Building or tearing down an object with thousands of children is slow. Each attach rescans the whole child list to keep it sorted by z, and each deleted child is taken off the front of the list, which shifts all the rest. Both costs grow quadratically with the number of siblings. Attaching and deleting should scale well, and nothing visible may change. Children must still end up in the order a stable sort by z would give, with NaN z first, even after scripts or loaded data changed a child's z. Children must still die first to last.

Today AddChild pushes the child onto the end of the list and calls SortChildren. SortChildren runs is_sorted_until over the whole list, then either returns, rotates the last child into place after the siblings of equal z, or falls back to a full stable_sort. That is correct, but each attach costs a linear scan plus a rotate, so n attaches cost n². On deletion, DeleteChildren repeatedly removes the front child through RemoveChild before deleting it. The destructor loops on `delete children_.front()` and relies on each child unlinking itself. Both shift the whole vector once per child.

For attaching, the obvious fast path is an upper_bound insert into the list. That is only valid while the list really is sorted, and SetPosZ is currently an inline setter that changes z without telling anyone. A script moving a layer, or Load reading pos_z, can leave the list out of order until the next SortChildren. So I plan to keep a per-parent flag that records whether the children are known to be in order. SortChildren sets it, and any z change on a child clears it on the parent. This means SetPosZ moves out of line, and Load reports a change when it reads pos_z. When the flag is clear, AddChild falls back to push_back plus SortChildren, which already does a full stable sort. I would rather do this than always scan, because scanning is exactly the cost I want gone. To keep the comparison in one place, I'll share a single object-level wrapper around LowerZ between the insert and SortChildren.

For deletion, I'll swap the whole list out, clear each child's parent pointer, and delete the children in order. I'll loop again if a destructor attached new children. The destructor can call DeleteChildren instead of its own loop. Clearing parent_ first matters, so a dying child doesn't try to remove itself from a list that no longer holds it.

There are a few edge cases. NaN z sorts before everything, and equal z keeps attach order, so upper_bound is the right bound, not lower_bound. A z change to an already-attached child must force the slow path on the next attach. Deletion order must stay first to last, both from DeleteChildren and from the parent's own destructor.

The tests should check, after every attach, that the children match a reference stable_sort. They should use sequences with ties, descending z, NaN, and z changes between attaches. Another test should log destructor order from DeleteChildren and from deleting the parent, and check the list is empty afterwards.